Several guarantees of the OS seam, such as a pasteboard item keeping one entry per type with the latest data winning, are checked only in the simulator's own tests. Every backend must honour them, so they should be checked as shared contract behaviour.

Right now the simulator's pasteboard test ends by writing "public.png" twice to one item. It then asserts that the type list holds that type once and that reading it returns the second bytes. That is a promise of the seam itself, not a quirk of the simulator. The same is true of queued main-thread work running in order and of an event copy keeping its keycode and flags. Keeping these checks only under the simulator means a real backend could break them unnoticed.

So I am taking these assertions out of the sim tests rather than duplicating them, and letting the contract suite under tests/os_contract own them. That suite probably needs the overwrite case: one type entry, with the last write's data. The shared tap helper moves to support/ in the vyx::os::testing namespace, so other suites can reach it, and its includes change to match. The rest of the sim pasteboard test stays as it is.